The command-line tool has no way to list the serial ports it can use. A user who plugs in a USB adapter cannot learn which COMn it became, which device that COMn actually opens, or whether a [COMn] line in setting.txt points at something that is missing. They are left guessing until an open fails. I want a `ports` subcommand that lists the ports present and named. For each port it should show the adapter details and what it opens, as a readable table or as JSON lines. It should still work when setting.txt is absent, and it should report a setting.txt that exists but is invalid.

Today the CLI reads setting.txt in two places. ReadSettings picks the single named file or the usual places and fails hard when nothing loads. Doctor builds the same place list inline and quietly falls back to empty settings. Nothing prints the port numbering itself. ComDevice in the platform layer now numbers ports from the adapters that are present together with the settings' [COMn] mappings. So the mapping a user cares about depends on what is plugged in, and that is exactly what they cannot see. The shared port-list code gives me PresentPorts(settings), which returns NumberedPort entries. The report side provides PortsTable and PortJson, so the new command only needs to wire these together.

Ports is as forgiving as Doctor about settings but not about errors. When the search loads nothing I reset the settings to empty, so found adapters still appear. If search.found is true, though, a file existed and failed to parse or validate. I print SettingsFailureText for that case so the user learns why their [COMn] lines are missing. Failing like ReadSettings would be wrong here, because listing adapters is most useful before any setting.txt exists. The command returns kSucceeded either way, since a listing with no ports is still an answer. PortsTable covers the empty case with a hint about plugging in an adapter and adding a [COM1] line.

The place list now appears three times, so I factor out SettingsPlacesFor(named). ReadSettings and Doctor both use it, which keeps the three from drifting. Adapter vendor and product strings come from the device, so the table text goes through cli::Escaped, the same way board output is treated. In JSON mode each port becomes one line via PrintJsonLine, matching the other subcommands' style. The subcommand is registered beside image-info and doctor and dispatched before doctor. It reads options.settingsFile and options.json; I should check that those options are reachable from the top level for this subcommand as they are for the others.

Tests should pin down the table layout: aligned columns, "not present" with dashes for a mapped device that is absent, and "(setting.txt)" marking where a path came from. They should check the empty-list hint. For PortJson they should confirm the adapter fields appear only when a device is present, and that source reads "found" or "setting.txt".